The benchmarks report an "x_RSA" counter, meaning the cost of a piece of work as a multiple of one bare RSA signature. The cost of that signature is measured once, separately, and every benchmark then divides its own timings by that single figure. When the machine's speed shifts during a run, because a neighbour gets busy or the clock changes, the work and the floor were timed under different conditions. The ratio then drifts between runs and cannot be trusted. The ratio should hold steady under such changes, and each benchmark should still report time per document.

Today each benchmark keeps a running total of CPU seconds around the work, using SegundosCPU before and after the work. It then divides the per-iteration average by TPisoRSA::Instancia().SegundosRSA(). That divisor is one fixed figure, taken at some other moment. The numerator is measured now and the denominator was measured then, so any slowdown or speedup in between lands in the ratio as a whole.

The fix is to time a bare signature right after every timed run of the work, using TPisoRSA::Instancia().AssinarDigest(), and keep two sums side by side. A slowdown then hits both sums alike. I'll put this in a small helper class next to SegundosCPU and call it TMedidaContraRSA. Its Medir method takes the work as a lambda and adds its time and the floor's time to the two sums. Razao returns work over floor. SegundosPorVez returns work over run count. Both guard against a zero divisor and return 0. I prefer this to a re-timed floor every so often because pairing each run gives the tightest match. It also replaces the copy-pasted t0/total pattern in every benchmark.

One side effect is that Google Benchmark's own time column now includes the floor signatures, so the counters become the real readout. I'll say so in the class comment. In BM_Etapa, the extra m.Assinar() after generation must stay outside the timed lambda, as it is today. ms_doc in BM_GerarAssinarValidar comes from SegundosPorVez, and SetBytesProcessed is unchanged. In the other benchmark file, RelatarContraRSA should take the measurement object and also report us_doc. In BM_VerificarAssinatura, msg stays declared per iteration, outside the timed part. A check should confirm that Razao stays near constant when the runs are repeated under load. It should also confirm that SegundosPorVez matches the old per-document figure.